Two number-literal checks, whether a literal reads exactly as a double and whether it is the exact decimal of a given double, each scan the literal's digits, point and exponent themselves. The scanning should live in one shared place with the same results, so the two checks cannot drift apart.

Right now `ReadsExactly` and `IsExactDecimalOf` each walk the text up to an 'e' or 'E'. They drop leading zeros, count the digits after the point and add the exponent through `StrToIntDef` with a default of 1000. `IsExactDecimalOf` also builds its uint64 as it goes and stops past 17 digits. I'll add a small dialect helper next to `ExactDoubleProduct` that returns the significant digits, with leading zeros dropped and trailing ones kept, plus the power of ten of the last digit. Each caller then does its own part: `ReadsExactly` strips trailing zeros and checks 15 digits and ±22, while `IsExactDecimalOf` checks at most 17 digits, converts with `stoull` (an empty string counts as "0") and uses f = -Scale.

The thing to get right is that a leading zero after the point still lowers Scale, just as the old `++f` did. A sign is skipped, and an exponent that is not a number still adds 1000. A test should pin down "-0.01250e3" as "1250" with scale -2, and also "0.000", "100" and "1e" with a bad exponent.